Several test files each keep their own private copy of a small helper that counts the entries in a folder, used to check that a rewrite or replacement leaves no temporary file behind. The FolderHandle tests carry one such copy. The counting should live in one place in the shared test support, so every test checks "no temporary left" the same way, and the private copies can go.

In this test file there is an anonymous-namespace function `entriesIn` that takes a folder and returns the length of its `fs::directory_iterator` range. Two FolderHandle tests use it. The first is the replace-file case that succeeds, which expects exactly one entry in home/Library. The second is the refused case, which expects one entry in home. The Safari list rewrite tests have the same function word for word. The hostile-input tests use a sorted-names variant for a similar purpose. The shared test support is gaining an `entryCount(const fs::path &)` declared next to `xmlPlist` and the Safari list builders. It has the same body, so the local copy is plain duplication.

I'll delete the local namespace block and call `zembra::test::entryCount` with its full qualification, because this file only pulls in `readFile` and `TreeBuilder` with using-declarations. The semantics are identical, so the expected counts of 1u stay as they are and no test behaviour changes. I should check that the support header this file already includes is the one that declares `entryCount`, otherwise a further include is needed. No new test is needed. The existing assertions still pin the point that matters: after a successful replacement and after refused ones, the folder holds only the original file.